The reservation editor can start a CD, run a file, show a message or turn the machine off, but it cannot play a sound file at a set time. Users who want a wake-up chime or a bell have to go through "run a file" and a player program. A reservation should be able to be a sound: the editor needs its own choice for it, a field for the sound's path with its own browse button for sound files and drag-and-drop, and a duration. The settings list should show such a row as a sound with its file.

The reservation editor today knows four actions: CD, file, message and off. Each is a radio in one group, and choosing one enables exactly its parameters. The record already has one FileName field, written on OK from IDC_FILE_NAME. A sound action fits that record without changing its layout. The sound's path can live in FileName, and its playing time can use the Time field that the duration combo already writes.

My first thought is to reuse IDC_FILE_NAME and IDC_BROWSE for sounds. I'd rather not. The file action pairs its path with a command line and browses for executables, while a sound wants its own filter, "サウンド ファイル(*.wav;*.mp3;*.wma;*.mid)", and its own title. So I give the sound its own radio, edit and browse button (IDC_ACTION_SOUND, IDC_SOUND_FILE, IDC_SOUND_BROWSE), a second CDropEdit so drops land in the right field, and a shared Browse helper that both buttons call. Both buttons still start in the program's folder. ApplyActionMode takes a sound flag. The sound mode enables the sound file, its browse button and the duration, and nothing else. The CD and message modes keep the duration, and the file and off modes leave it off.

Two fields feeding one record field needs care. On open, IDC_FILE_NAME still gets FileName as before. IDC_SOUND_FILE is filled only when the record's action is ACTION_SOUND, because a CD's or program's leftover path is not a sound. On OK, FileName comes from IDC_SOUND_FILE when the sound is checked and from IDC_FILE_NAME otherwise. A sound reservation switched to "file" must store the file field's text, not the stale sound path. The delete confirmation disables every input, so the three new controls join that list, and the count in the test goes from 27 to 30.

Other parts must follow. OnInitDialog needs an ACTION_SOUND case that checks the radio and applies the mode. OnCommand routes the new radio and button. OnDropFiles must send drops on the sound edit to the sound's CDropEdit. The settings list gets an ActionText entry for the sound, using texts::kActionSound, and shows FileName as the detail. The resource header gets the three ids. The settings tests' radio group must include the new radio, or a click would leave it checked.

For the editor tests, the action group includes the sound radio. The table of which controls each mode enables grows to nine columns and gets a sound row. The mode-from-record cases get a sound record, which should check IDC_DAILY and IDC_ACTION_SOUND. The browse test checks that the sound button opens a third file dialog with the sound filter, the title "サウンドファイル参照" and the program folder. The chosen CP932 path must land in the sound field, a drop must replace it, and IDC_FILE_NAME must stay untouched.

A separate test pins the sharing of FileName. A CD sample must open with an empty sound field. Entering a path and choosing sound must store ACTION_SOUND with that path. Reopening must show the path in an enabled sound field. Switching that record to "file" must store the file field's text with no questions raised. In the settings tests, a sound row should read "サウンド再生" with its path, the editor should show it checked as a sound, and OK should hand back the action, file and Time unchanged.